Today check-database only reports on a database file and can write the sector image. There is no way to see where its points actually lie before the database is sent to the device. Doing so takes a separate convert run. I'd like check-database itself to be able to write the database's points as a map file (GPX, KML, GeoJSON or CSV), with the option to drop points no map can show. It should write nothing when the database is refused.

At the moment the command table documents check-database with only an --image option. CheckFits refuses --leave-out and --database for every command except convert. ParseOptions knows --image, --database and --leave-out, but nothing that names a map output. Convert already knows how to read a database file, controlled by the database flag, and write it to any map format, honouring leaveOut. So the least duplicative route is to reuse that path and not teach check-database a second map writer.

I'll add a valued option, --export MAP, stored as an optional string on Options. In the check runner, once CheckDatabase returns kExitDone, I copy the options, set output to the export path and database to true, and hand them to RunConvert. Because this runs only after a successful check, a refused database leaves no map file behind. The --image output is still written by the check itself. CheckFits has to refuse --export for every command other than check-database. It also has to let --leave-out through for check-database, since leaving out unmappable points is meaningful there. Refusals elsewhere stay as they are. The help text gets the option description and an example using points.kml.

The test should pin four things down. A good database (worked.MDB) with --export db.gpx exits 0, still prints the usual report, and writes waypoints. Converting that GPX back recovers a known point. A malformed database exits 1 and creates no map file. check-points with --export is refused with exit code 2.